Loading a setup (.sdt) file whose parameter-value count differs from its address count is accepted today, which shifts the PLS data that follows. Such a file should be rejected with a clear reason. Saving a text file into a shared folder, where the user may write the file but cannot create new files beside it, fails today and should succeed.

In ReadSdt the parameter addresses are read into d.ParamAdd, and then the "parameter value" descriptor gives a count that the loop trusts. If that count is not d.ParamAdd.size(), the values no longer line up with their addresses. Worse, the reader keeps going and reads the PLS data from the wrong offset. A well-formed file always has equal counts, so I reject the mismatch right after the descriptor is read. The reason is set to name both numbers, and the function returns before reserve. This is better than padding or truncating, because FittedToTable only fills in rows missing from the table and cuts rows beyond it. It cannot repair a record whose alignment is wrong. A test should feed in a file with one value too many and one too few, and check that both are refused with that message.

SaveTextFile uses QSaveFile, which writes a temporary file beside the target and renames it into place. In a folder where the user cannot create files, that fails even when the target itself is writable. Calling setDirectWriteFallback(true) makes it write in place in that case. We lose atomicity only there. The open/write/commit chain and the error path stay unchanged.